UTF-8 handling is copied across the project. The Windows-1251 converter, the settings search, the JSON output fuzzer and the cars table parser each decode or encode UTF-8 in their own way. The copies disagree on what counts as well-formed. One accepts surrogates and code points past U+10FFFF, and another only understands two-byte sequences. A fix made in one copy never reaches the others. The project should have one agreed notion of a valid UTF-8 character and one encoder, and the Windows-1251 conversion should follow it while still turning anything unmappable or malformed into '?'.

Today this file keeps two private helpers in its anonymous namespace. AppendUtf8 writes a code point as one to three bytes, on the assumption that the code page never goes beyond the Basic Multilingual Plane. NextCodePoint decodes one sequence at a position and moves the position on. For a bad lead byte, a truncated sequence, a bad continuation byte or an overlong form, it returns U+FFFF and advances by one byte, and ToByte then turns that into '?'. It does not reject surrogates or values above U+10FFFF. Those still map to '?' because the table has no entry for them, but the whole sequence is consumed as one character. Other files carry their own versions with different rules: Utf8At in the fuzzer is strict, InvalidUtf8 in the cars table checks byte ranges, and the search code has TwoByteCode. That duplication is the real problem.

The shared header already gives two things. Utf8CharAt returns an optional holding a Code and a Length, and AppendUtf8 appends a code point. I will drop both local helpers. Windows1251ToUtf8 probably resolves AppendUtf8 from the shared header once the local one is gone, because the call looks the same as the one the fuzzer makes; I still need to confirm the header declares it with that signature. In Utf8ToWindows1251 I will put the error policy in the loop itself. A decoded character goes through ToByte, and an undecodable byte becomes '?' and advances Pos by one. This keeps the existing rule that one bad byte is skipped alone. I prefer this to a wrapper that imitates the old U+FFFF return, because that sentinel only existed to steer ToByte to its fallback.

The edge case to watch is where the shared decoder's strictness differs from the old one. If Utf8CharAt rejects encoded surrogates or values past U+10FFFF, as the fuzzer's Utf8At did, such a sequence no longer becomes a single '?'. Its lead byte becomes '?', and each continuation byte after it is then a malformed start of its own, so it probably becomes another '?'. The output grows from one question mark to several. That seems acceptable, since it is malformed input either way, but I want it pinned down on purpose. Overlong forms, truncated tails and stray continuation bytes should behave as before, provided the shared decoder rejects them in the same way.

The tests should check a round trip through both directions for all Cyrillic letters, including Ё and ё. They should check that ASCII passes through unchanged and that characters with no Windows-1251 byte become '?'. For malformed input they should assert the exact output: a lone continuation byte, a sequence cut off at the end of the string, an overlong two-byte form, and an encoded surrogate. Together these record the new count of '?' characters.